With bidirectional processing active, Arabic text only gets shaped when it is set through SetTextString. Text that reaches a CGUIText's own local copy any other way, such as on leaving ID mode, stays unshaped and shows as wrong glyphs. Any text stored as the object's own copy should be shaped whenever shaping is on. Text that is already shaped must never be shaped a second time.

Today StoreOwnText leaves ID mode and stores the text as given. It sets m_bTextIsBiDi to false and clears the recorded hyphenation marks. Only SetTextString runs ArabicUTFConverter::ConvertArabic afterwards, and only when CGUIBiDiHelper::IsActive(). Every other caller of StoreOwnText gets the text as given with m_bTextIsBiDi false. That gap is the bug. I could add the same shaping block after each caller, but that repeats the logic and the next caller would miss it again. So I'll move the shaping into StoreOwnText itself, applied to the copy it has just stored. SetTextString then reduces to calling it. I'll also update the header comment, which currently promises the text is stored "as it is (not shaped)".

The risky caller is operator=. When the source text is already shaped (m_bTextIsBiDi), it restores the hyphenation marks into kText and hands that to StoreOwnText. With shaping moved inside, that text would be reordered a second time. After the call I'll overwrite *m_pkText with kText and keep m_bTextIsBiDi true. The extra shaping pass there is wasted work, but it is harmless. The other callers of StoreOwnText still need a look, to make sure none of them passes in text that is already shaped.

Tests should pin down a few things. An Arabic text built with shaping on reports IsBidi, and its displayed text differs from the input. GetLogicalText gives back the input. Copying a shaped text keeps identical glyphs, and writing it out gives back the given text. For a button label, the given text should appear in the written XML.